Every launch is slower than it needs to be. The program locks its folder, clears up files left by an interrupted password change or an interrupted copy, and then copies the whole database into the "Back Up" folder. All of this happens on the main thread, and only after the application object exists. With a large collection the user waits for that copy before anything else can happen.

This preparatory work should be able to begin at the very start of the program, alongside the rest of startup. Every startup fault must be handled exactly as it is today.

Right now `startUp` calls `lockProgramFolder` and handles its result: exit code 1 with the start-failure notice when locking fails, and exit code 2 with the "already running" message when another copy holds the folder. It then sets `BACKUP_DIR`, `HELP_FILE` and `DB_NAME`. After that it creates "Back Up" if it is missing, throwing through `fail` when that fails. It removes the password-change work file and any unfinished backup copies, remembers the newest good copy, and copies `NUDATA.mdb` into the backup folder. None of this needs the GUI. The copy is the slow part, and nothing else can start until it finishes.

I'll move these first steps into their own unit in app/EarlyStart. `main` can start it on a thread before the application object exists. `startUp` then asks for the result with `firstStepsFor(programPath)`. Probably that call waits for the steps if they were begun early, and otherwise runs them inline. The result carries the lock outcome and any failure as an `exception_ptr`.

I don't want the thread to decide how faults are reported. So `startUp` still checks the lock first and keeps exit codes 1 and 2 unchanged. It still sets the path globals, and then rethrows the stored failure at the same point where the old inline code used to throw. That way whatever catches it around this code behaves as before. The early steps have to derive the same paths from the program path on their own. They must also stop after a failed or held lock, so that a second running copy never touches the backup. `rememberNewestGoodCopy` may update shared state from another thread, so that needs a look. `fail` and the KeptCopy and PasswordChange includes are no longer needed here.

The startup-fault tests should run every case twice, once with the steps in order and once with them begun before the application. Each fault should give the same exit code and the same message either way.